The frame's two sound players are named only by the order in which they are closed at shutdown. For Kiv that order puts the wrong-answer click player first, so code that takes "the first player" as the word player gets the wrong device. The players should be reached by what they do, the word sounds versus the click or page sound. Their closing order at the end should stay as it is for each program.

Right now ProgramInfo carries firstPlayer and secondPlayer, and these mean closing order: Kiv has "MM_No" then "MM_word", Zan has "MM_Word" then "MM_Sentence". ProgramPorts passes them on in that order. So for Kiv, firstPlayer is the click player, but setUpSounds treats firstPlayer as the word player (it closes it and sets its device type to WaveAudio). playClick is built on the same ordering, so I am taking it out rather than keeping another name that depends on position. The simpler fix of swapping Kiv's order would change which player closes first. Instead I am naming the players by role, wordPlayer and clickOrPagePlayer, and adding a flag saying whether the word player closes first. The constructor creates the players in closing order, and unload already closes them in creation order. The callers of ProgramPorts need their new names.

The old playClick test goes away. In its place I want a test that runs over both programs. It checks that ports.wordPlayer and ports.clickOrPagePlayer are the players with the matching names and that they are not the same object. It also checks that the first player created, inst.players.at(0), is the one that closes first: MM_No for Kiv and MM_Word for Zan.